The logger download sometimes reads a header reply that the meter never sent. While the download is being requested, the host searches every incoming block for the first 0xBB 0x55 pair and treats it as the reply's start. A meter that does not answer keeps sending live frames, and a temperature value can contain that same pair. The host then announces a bogus length and waits for a stream that never comes. The reply should count only if it is the very first bytes received after the last request. Anything else should mean no reply is coming.

Today `start()` puts the download straight into `WaitingForHeader`. `takeHeaderBytes` appends each whole block to `headerBytes_`, skips ahead to the first 0xBB that is followed by 0x55 (or that ends the buffer), and keeps a partial header until enough bytes arrive. It then accepts a header-sized slice taken from that point. This was written for a reply arriving behind the tail of a live frame. It has a cost: any 0xBB 0x55 inside live data is taken as a reply, and frames carry two-byte temperatures, so such a pair is entirely possible. On the `MeterLink` side, the request timer stops early once `waitingForHeader()` turns false.

The fix rests on how the meter behaves. It answers only after the requests stop, so the host can discard its input after the last request, and the reply must then be the first bytes to arrive. I split the old waiting state in two. After `start()` the download is `Requesting`, and anything received is ignored. `listenForReply()` moves it to `WaitingForHeader` and clears `headerBytes_`; it does nothing unless the download is `Requesting`. `onLoggerRequestTimer` calls it after the last request, and only if `comm_.setInBufferCount(0)` succeeds. The timer also drops its `waitingForHeader()` check, because all the requests are written anyway. That accessor then has no use, and I remove it.

Scanning for the reply is what causes the bug, so `takeHeaderBytes` stops scanning. It copies at most the bytes still missing from a header and then checks the front. The first byte must be 0xBB, and the second byte, once it is there, must be 0x55. If the front is wrong, the phase goes to `Finished` with `downloadTotal` still 0, and I expect the answer watch to end the download; that path still needs a look. A header split over any number of blocks still builds up, and until it is whole `receiveThreshold` stays at `kLoggerHeaderSize`. That includes the `Requesting` phase. Bytes after the header in the same block are still dropped, because the stream is requested separately. Indexing `headerBytes_[0]` assumes the block is not empty, so I should confirm that `onBlock` never receives an empty block. If clearing the input fails, the download stays in `Requesting` and ignores everything.

The tests should cover these cases:
- A full reply delivered during the requests is ignored, and a later reply is announced after `listenForReply()`.
- A reply delivered in pieces of 1, 4 and 4 bytes is announced on the last piece, with the threshold unchanged before then.
- At the link level, three requests are written, and a live frame whose T2 contains 0xBB 0x55 is not taken as a header.
- Stray bytes ahead of a genuine reply end the download instead of being skipped.

The existing tests now need a helper that starts the download and listens before they deliver the header.